The IRRF withheld on a service invoice (1,5 % of the total) can come out one cent too high. For a total of 1.000,33 the exact value is 15,00495, and the invoice shows 15,01 instead of 15,00. The value is wanted rounded once to the cent from the exact product, under whichever rounding rule the session uses (the default or ABNT 5891). The rule that no IRRF is withheld below 10,00 must still hold. Tax amounts on invoices have to match what the recipient and the tax office compute.

The IRRF on NotaServicos is probably the total times 1,5 % held in Dinheiro's four-decimal form, then rounded again to the cent. That double step is the bug. 15,00495 first becomes 15,0050, and the second rounding sees a tie and goes up to 15,01. The same pattern appears in related places: boleto interest per day, the discount line, CalculaJurosDocumento, SimulaTitulo and the remessa interest column. They are being pinned to a single step too: CalculaJurosDocumento, SimulaTitulo and the remessa interest column to one rounding by the session's rule, the boleto interest and discount to one cut, so the fix here should follow the rounding rule. Round the exact product straight to the cent with the session's rule and never round an intermediate four-decimal value. Truncating or always rounding half-up would be wrong, because under ABNT a real tie such as 15,045 goes to the even digit and gives 15,04, while the default rule gives 15,05.

The minimum threshold needs care. 9,99495 must give nothing, but 9,9951 rounds to 10,00 and must be withheld. So the below-10,00 test has to compare the rounded value, not the raw product, and I need to check which one the current code compares.

The test loops over both rules by setting inst.sessao.ModoArredondamento, and compares decimos4 so that a stray fraction of a cent also fails. Its cases cover values just under, just over and exactly at a tie (15,015 agrees under both rules, 15,045 differs), values around the threshold, and a plain case like 700,00 → 10,50.